When a measurement table cannot be written because the disk is full, the message only says that the table could not be saved and names the file. It does not tell the user what is now on disk: whether an earlier table of that name is still there untouched, or whether no file was made at all. The message should say which of these is true, for every table format (.txt, .xls, .xlsx). The full-disk test should cover both cases. It should also reflect that an existing table is now only replaced after the user agrees.

The full-disk test for measurement tables currently covers only one situation. For each of the three formats it writes "an earlier table" to the target path, sets the output format, and calls MainForm->SaveMeasureTable(base) under a FileSizeLimit of 64. It then checks three things: the old bytes survive, exactly one message appears, and that message starts with "The measurement table could not be saved" and contains the path. It never tries the case where no file existed before. The wording it accepts says nothing about what the user will find on disk afterwards.

The need is clearer failure wording, to match what the ruler-scale tests elsewhere now expect ("No scale file was created:"). When an earlier table exists, the message should begin "The measurement table could not be saved. A file of that name keeps its earlier content:". When none existed, it should begin "The measurement table could not be saved. No table file was created:". In both cases the path follows. Saving over an existing table also seems to ask the user first now, since the scale tests elsewhere insist a table is never replaced unasked. So the earlier-table case has to answer that question. I push 1 to the script, meaning the earlier table may be replaced, and the message count rises to two. I infer that the confirmation is recorded among the messages; that still needs a look against how ScriptedAnswers logs questions.

I considered keeping two separate tests, one per case. An inner loop over `earlier` in {true, false} inside the format loop keeps each format's setup in one place, and the SCOPED_TRACE can name the case: the path plus " over an earlier table" or " new". Each iteration must start clean. I call QFile::remove(path) first, so the "new" pass is not polluted by the previous pass's file. I only write the earlier bytes when `earlier` is true. I reset and re-enable the script each time so queued answers don't leak between passes.

On the assertions: the count is 2 with an earlier file and 1 without. The last message must contain the path in both cases. Only the last message is checked for the leading wording, because the first one in the earlier case is the question. With an earlier file, its bytes must still read "an earlier table". Without one, the path must not exist afterwards. That catches a writer that leaves a truncated or empty file behind on a full disk, which would make "No table file was created" a lie. I use all() in the failure output so a wrong count shows every message at once.

The implementation side needs the save path to know, before writing, whether the target existed. It then has to choose the wording from that, and a failed write to a fresh name has to leave nothing behind. That probably means writing to a temporary file and renaming it into place. This must hold for the text writer and both spreadsheet writers, and I will need to check each one.

While I'm in the file I'll also sort the include block alphabetically. CameraController goes after core/Globalvar, BmpFile moves up beside Log, and ToolsController goes after ToolInfoDlg, matching the include tidy-up in the neighbouring test file.